The shot tests carry a stand-alone test of the shot slot container that repeats what the game-facing tests already exercise. As part of trimming the suite to tests that pin down behaviour a player can see, drop that standalone container test so the file only covers how individual shots fly and leave the screen.

Right now the shot test file ends with a test that builds a `ShotSlots` of four directly. It puts straight shots in slots 0, 2 and 3, with the one in slot 2 set to leave at once. It then checks `FirstFree`, `LiveCount`, that `UpdateAll` culls the leaver, that `Destroy` on an empty slot is harmless, and `AnyOccupied`. That is the only reason the file includes `shots/ShotSlots.h`. Across the suite I am folding duplicated cases into tables and dropping helpers and tests that only restate what other tests show. The hero tests now run each movement case by keys and by stick, and the enemy hit test uses a real Piaf instead of a bare `Target`. This container test belongs to the same cleanup. I delete it and the include together, since nothing else in this file needs the header.

I am not touching the container itself, only its direct test. The remaining `Shot` tests still rely on `TestSupport.h` for things like `ShotWorld` and `MakeRect`, so that include stays. Slot filling and culling will then be checked only through the code that owns the slots. I still need to confirm which hero and enemy tests read live counts or slot contents, so that culling a shot that has left the screen is still pinned somewhere.